Opening an xls (or any other compound-file workbook) from disk currently reads the whole file into memory before parsing it. A large legacy workbook, which can be up to the 1 GiB whole-file limit, therefore costs its full size in memory, on top of whatever the parsed workbook needs. Compound-file workbooks opened by path should be read from the file as their streams are needed, so their size no longer costs memory. Damaged or unreadable files must still fail with exactly the same error codes and messages as when the same bytes are read from memory.

Today openWorkbook checks the size against kMaxWholeFile and fills a std::string with every byte through readAt. It then hands that string to readWorkbook, which for a compound file calls readCompoundFile. That in turn opens a CfbFile over a gsf_input_memory_new view of the buffer. So the whole xls sits in memory for as long as it is being read. libgsf can read from a file directly with gsf_input_stdio_new. I want CfbFile to gain a path-based open that builds its source that way, while sharing the rest of the setup with the memory path. The one-time gsf_init and log silencing should move into a shared helper that both paths call.

The awkward part is error judgment in readCompoundFile. When open fails, it looks at the first 8 bytes for the signature to tell a short header from a non-compound file. When the workbook is neither Word nor PowerPoint, it scans the raw bytes with CfbFile::namedInDirectory to report a Damaged stream rather than NotAWorkbook. Both checks need the bytes. Rather than duplicate this logic, I'll pull everything after open into a helper. That helper takes the CfbFile pointer, the status, an optional byte view, and a callback that reads the whole file on demand. The directory scan only calls the callback when it has no bytes. The memory entry point passes its bytes and no callback.

For the file path, a CfbFile status of Unreadable needs its own case, because failing to open the file is an Io error, not a damaged workbook. Unreadable must be added to Status, and the helper maps it to Io with "the file cannot be opened". If libgsf refuses the file for any other reason, I'll simply read the whole thing and run the memory path. That case is rare, and it guarantees the signature check and its messages match the in-memory result exactly. In openWorkbook the read loop becomes a lambda that returns false on a failed read. The Compound kind takes the new path and passes a callback that returns the bytes, or an empty string if reading fails. The other kinds keep the whole-file read. The XmlPageReuse guard seems to belong there as well, as it probably does on the readWorkbook route, though that route still needs a look.

The test to pin down is the existing set of broken-chain cases in CfbDamage. Each damaged layout should also be written to a temporary file, and openWorkbook on that path should fail with the same code and the same message as readWorkbook on the same bytes. That includes the header cut to 300 bytes, which exercises the fallback to reading the whole file.